The network-namespace test helper gives the peer only one kind of socket: an unbound IPv4 TCP socket. The kernel picks its source address, always the one the pair was set up with. Tests of the console's wrong-password limits need connections from several distinct peers. They count IPv4 addresses singly and IPv6 addresses per /64, so the tests need extra IPv4 and IPv6 addresses on either end of the pair and peer connections that come from a chosen one. Without that, per-address and across-address limits cannot be tested with real connections.

Today the `NetnsPair` constructor builds the veth link name in a local variable. It creates the server and peer namespaces and a veth pair whose ends are that name plus "s" and plus "p". Once the constructor returns, the name is gone, so nothing can later address either interface. `SocketIn` joins the namespace on a thread of its own, so the caller's namespace stays as it is, and it returns a plain `AF_INET` stream socket. The source address is whatever the kernel chooses, and IPv6 is not possible at all.

To let tests speak from several addresses, I keep the link name as a member, `link_`, and let the constructor use a reference to it so the rest of the setup stays the same. Two small methods then run `ip -n <ns> addr add <cidr> dev <link>s` or `<link>p` through the existing `Ip` helper. They return false when `ok_` is false or the command fails. For IPv6 I append `nodad`. Otherwise the address sits tentative during duplicate address detection, and an immediate bind to it would fail. I tell IPv6 from IPv4 by a ':' in the CIDR, which is enough for the literals tests pass.

For the socket, I give `SocketIn` an optional address to bind to, defaulting to empty. An empty value keeps the current unbound IPv4 socket, so `PeerSocket` and `ServerSideSocket` behave as before. With an address, I parse it with `inet_pton`, first as IPv4 and then as IPv6, into a `sockaddr_storage`. I set the matching family and length, create the socket in that family and bind it with port zero so the kernel picks the port. I do the binding on the same namespace thread rather than adding a separate bind step for the caller, because the address only exists in the peer namespace. Keeping all of it in one place also keeps the failure handling simple.

Several edge cases end in -1. An address that parses as neither family returns -1 without creating a socket. A failed bind, for example an address never added, closes the descriptor and returns -1 rather than handing back a half-set-up socket. A pair that failed to set up returns -1 as before. `PeerSocketFrom` is a thin public wrapper that calls `SocketIn` for the peer namespace. The header needs the new declarations, the default argument and the new member. The source file needs `<arpa/inet.h>` and `<netinet/in.h>`.

A test should pin down that a socket from an added IPv4 address and one from an added IPv6 address each have the right family, and that `getsockname` reports the requested address. Binding to an address that was never added should give -1. The console gate tests then probably use these sockets to show that IPv4 and its v4-mapped form count as one peer, and that IPv6 peers in one /64 share a count while another /64 does not.